The reference image's recorded colour profile drifts from its actual pixels whenever the session changes the images. Converting the working profile (for example to ProPhoto) converts the reference pixels too, but the reference still claims its old profile. Later, loading a new work image leaves the reference in the wrong space. The reference's profile should always describe its pixels, and a new work image should bring the reference back into its own profile.

Right now SourceImageChanged only reloads the input profile and re-sets the analyzer reference. It never asks whether the session has altered the reference. Two things can happen behind the wiring's back. A working-profile conversion can rewrite FSession.ReferenceImage.Pixels into the image profile, possibly as a new buffer. A new work image can arrive while the reference pixels are untouched but still sit in the previous image's space. I can't see either event directly, so I'll infer it from state. I'll remember the reference pixel pointer and the image file name, both in ReferenceChanged and after each sync. Then I compare them at the start of SourceImageChanged. If the pixels changed under the same image name, it was a conversion, and Reference.TakeImageProfile adopts the image profile. If the pixels are the same but the name differs, Reference.ConvertImageProfile brings the reference back.

Edge cases: with no reference (null pixels) I only update the snapshot. If both the pixels and the name change, I do nothing, because that is probably a fresh reference load already handled. I'll run the sync under Guarded so a failed conversion can't block input profile loading. I need two new members in the header. The test should cover a ProPhoto switch: the profile sizes should match and a flat pixel should change. After loading a new work image, the pixels should return near their original values, within the test's tolerance of 700.